Importing an old-format database is not shown to survive being interrupted. If the program is killed while the import puts the new database in place, we cannot say what is left in the databases folder. It might be half a database under the real name, or stray files beside it. The old files must never be touched. After any interruption, and after the usual recovery at start, the target must either not exist at all or be a complete, readable database, with nothing else left behind. This needs proving the same way the database copy already is.

The copy test already proves this for database copies. It kills a child process at step 1, 2, 3 and so on until the child runs to its end. It then times one whole run and kills at six random moments inside that time. That loop lives inline in the copy test. The import test has nothing of the kind, and its file uses a plain QTEST_MAIN, so it cannot act as its own child. In CopyDatabaseFiles, choosing the tag, writing beside the target and the durable install are all tied together. An import that builds its database somewhere else cannot reuse the install part.

An import produces a whole new database under DBsDir. It should follow the same rule: write it at target plus tag, then install it in one step that RecoverDatabaseSwap can finish or undo. So the install goes into its own function, InstallDatabaseCopy, and tag creation into NewDatabaseCopyTag. The import can then call both. How ImportOldDatabaseFile builds its database still needs a look. It has to write at the tagged name and then call the install. The new install also syncs every file and the main file, not only the folders. The import writes those files itself, and the install can no longer assume the copier flushed them.

I will not paste the kill loop a second time. I move it into the kill-child header as KillAtEveryStepAndAtRandom, which takes a reset and a check callback and returns the number of steps. One difference: the whole run now goes through check, labelled "ganz", instead of only comparing its exit code to 0. The check callbacks already accept "killed or exit code 0", so nothing is lost. The timing is also clamped to at least 1 µs, so bounded() never gets zero. The copy test then shrinks to one call that still expects 11 steps with seed 4131.

The import test needs a child mode. I replace QTEST_MAIN with a main that creates a QApplication. When it gets exactly three arguments after "--import", it sets up a SettingsFixture and initialises settings defaults from the given program path. It then points DBsDir at the given folder, signals go, and runs ImportOldDatabaseFile on the old base with false. It exits 1 when that call returns an empty string, which I take to mean failure, and 0 otherwise. Otherwise it runs the test object with QTest::qExec.

The test writes Kass and Film tables of 1,499 rows each, plus KAT and LAB files. That makes the import long enough for random kills to land mid-work. It hashes the old folder first. After each run the check requires that the old folder hash has not changed and that RecoverDatabaseSwap reports no error. The databases folder must then be either empty, counted as absent, or hold exactly "Videos" and "Videos.tarvo". In the second case CheckDatabaseSet must be clean and Film.DB must have 1,500 records: the template's film plus the 1,499 imported ones. The check then deletes the database, so the reset is empty.

I expect exactly four steps: the marker written, the folder moved, the main file moved, and the marker removed. The test also demands at least one whole and at least one absent outcome. That pins both ends, so a run that always finishes or never does cannot pass by accident. The seed is 4130, apart from the copy test's.